With an elliptical plane, every ray attempt that falls outside the ellipse still computes its launch angles, including an arccosine, before it is thrown away. This costs time for nothing, and more so when the ellipse fills little of its bounding box. Rejected attempts should skip that work. The sequence of random draws must stay exactly the same, so that runs with a given seed reproduce earlier results.

In `ray_attempt`, the Uniform branch draws `j3` and `j4` while it computes `phi` and `theta`. Only after that does the elliptical test (`ellipse_term` for x plus y, greater than 1) reject the attempt. So a rejected attempt still pays for the `acos`, the multiplications and divisions, and the branch. The Sobol path takes its angles from `q`, which is filled earlier. The obvious fix is to move the ellipse test above the angle block. That would stop a rejected Uniform attempt from drawing `j3` and `j4` at all. Every later attempt would then see a shifted random stream, and seeded results would change.

So I split the draws from the angle math. `j3` and `j4` are drawn in the same order as before, still only for `RandomAlgorithm::Uniform`, and always before the rejection test. Then comes the ellipse test. Only accepted attempts turn the draws into `phi` and `theta`. The draw count and order per attempt stay the same on both the accepted and rejected paths, and Sobol is untouched. A comment should say the angles depend only on the draws, so skipping them changes nothing. A test should run a fixed seed on an elliptical plane and check that the traced rays match the current output exactly. It should also check that a rejected Uniform attempt still uses exactly the same draws as today.